When the meter queue gives up on a request, the caller is never told. A write, a table write or a command that fails on every try just disappears. Requests dropped by ClearQueue also vanish without a word. This matters most to jobs that chain several requests: they wait forever for a completion that never comes and cannot know the chain has ended. Table writes, single register writes and commands should take an optional failure handler. It should be called exactly once when the request is given up, with the last error code, or with 0 when the queue was cleared before the request went out.

Today DoError decrements Tries on the request in flight and calls FinishRequest only when the count reaches zero. It then resets inFlight_, passes the error to TMODBUS2::DoError and resumes the queue. Nothing reaches the request's owner. OnDone is never called for a given-up request, and the base error event does not say which request failed. ClearQueue simply empties queue_. Queued requests vanish, and so does the one in flight if its error comes later: it is no longer in the queue, its Tries may still be above zero, and DoError just resets inFlight_ and moves on. A job chaining table writes or commands has no way to learn that its chain is dead.

I could reuse OnDone with sentinel arguments. But TDoneEvent receivers use the call, not the arguments, so every existing receiver would treat a failure as success. I will give TRequest a separate OnFailed of a new callback type taking the code. Enqueue and WriteBlock gain it as a defaulted last parameter, so the many writers that don't need it stay untouched. WriteTable, WriteRegister and SendCommand expose it publicly with a default of empty, so existing callers compile unchanged. The header comments for ClearQueue and for the new type need to state the codes: 251 for no answer, 252, 253, or the meter's exception code, and 0 for a request cleared before it went out.

In DoError I keep a copy of inFlight_ first, because FinishRequest and the reset both drop it. A request is given up when its tries run out, or when it is no longer at the front of the queue. The second case covers a ClearQueue during flight, including one followed by new enqueues that put another request at the front. Retrying such a request would be wrong, since it is no longer queued. I call OnFailed only after FinishRequest and the inFlight_ reset. A handler that enqueues a follow-up then sees a clean state, and ResumeQueue afterwards picks it up. The callback runs before TMODBUS2::DoError, so the owner hears of the failure before the generic error event.

ClearQueue needs care with re-entrancy. A failure handler may enqueue again, so iterating queue_ while calling handlers would be unsafe. I swap the deque into a local first, leaving queue_ empty, then walk the local copy. The request in flight is skipped there. It still ends with its reply, which runs OnDone as before, or with its error, which now reports the real code through DoError. Every request therefore gets exactly one outcome.

Some edge cases remain. A request without OnFailed costs nothing. A refusal with tries left still stays first and goes out again on the next tick, so intermediate failures stay silent. Retry behaviour for other functions is unchanged. It is probably worth checking whether other writers, such as WriteRegisterRange, also deserve a failure handler, but the chained jobs seem to need only these three.

A test should check that three refusals of a table write produce exactly one failure call with the meter's code and no done call. A second part should check ClearQueue with a command in flight and a register write queued. The queued write should fail at once with 0. The in-flight command should fail with 251 when no answer comes, before the generic error event, even though it had tries left. The queue should end up empty.